Filling a long master list freezes the window: every row of the query is read in one go before anything shows, and the application stops answering until it is done. The list should appear at once with its first rows and keep filling while the user can scroll, select and type. Filling should also not hold two copies of the rows in memory. After a save, the single-row update should place the row correctly among rows that share the sort key, and should report where the row went, so the form can select it.

Today a fill reads every row through BlokBaris::bacaStmt, a loop that calls st.next() until the statement runs dry, and only then hands the whole block to the model. setBlok goes through tukarBlok, which swaps in the new block inside one reset and returns the old one, so the caller can keep it as spare memory for the next fill. That means two full copies of the rows live side by side. Because rowCount reads blok_.jumlah() straight from the block, the model cannot hold a row in the block without the view already seeing it.

The cause of the freeze is that the read runs start to finish on the GUI thread. I could move it to a worker thread, but db::Stmt belongs to the connection the rest of the form uses, and the model's block would need locking. Cutting the read into slices driven by a zero-interval QTimer keeps everything on one thread. So I split the loop body out as bacaBaris, which reads the current row with a given number, and leave bacaStmt as a thin loop over it. A private Isi struct holds the statement, the read forms, the row count so far, whether the statement already stands on an unread row, and an optional estimate of the total. mulaiIsi steps once before the reset, so that a bad statement fails early and leaves the old rows untouched. Then it clears the block but keeps its memory (bersihkan), resets, and runs the first slice right away.

Each slice reads at least 1024 rows and checks the clock every 256 rows, stopping once kIrisanMs has passed. A batasIrisan_ setting replaces the clock with a fixed row count, which gives tests a slice size they can rely on. The view must learn about rows only through beginInsertRows, so rowCount now returns a separate jumlahTampil_, and umumkan announces the span between it and the block's size. Every other path that changes the block has to update jumlahTampil_: setJudul, setBlok, tambahKosong, hapusBaris and gantiBaris. Any action that resets or replaces the rows (setJudul, setBlok, a new mulaiIsi) must first stop the running fill. tuntaskanIsi drains the rest synchronously for callers that need every row, such as exports, and captures the result from isiSelesai.

Growing the block by doubling would now and then copy every row inside a slice, which is exactly the pause I am trying to avoid. When an estimate is given and it exceeds ruangBaris(), I reserve room once, sized from the average bytes per row read so far with a 1.25 margin. The row count is capped at half of int max. When the fill ends, rapikan gives back capacity far beyond what the rows use, since the memory now comes from the previous fill and may be much larger than needed.

gantiBaris gets a second sort column so that rows tied on the first column land in the same order a full fill gives them. It also returns the insert position, or -1 when nothing is inserted, so the form can select the saved row. The form side needs work too: it must connect isiSelesai, restore the selection and scroll position as rows arrive, and stop the fill in its destructor before the view goes away.

Tests should pin down several things. A sliced fill must yield the same rows and numbers as bacaStmt. rowCount must grow only through insert signals. A failed prepare must leave the old rows in place. setBlok or a new fill during a running fill must stop it cleanly. tuntaskanIsi must return the statement's success. posisiUrut must break ties on col2.